A line in the envelope-file fuzz harness runs past the project's line-length limit, and other sources fail the same formatting check. The code should be reflowed to the agreed column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In the envelope fuzzer, after ReadEnvelopeFile fills the buffer, one tarvok::fuzz::Check asserts that envelope.size() equals either twice expected or expected itself. That condition sits on a single line that goes past the column limit the formatter enforces. The same problem shows up across the tree: long ternaries, long Fail messages, long constructor signatures, and include blocks that are not sorted. I am treating this as one formatting pass, not a logic fix.

For this file I only split the Check condition before the || operator, so the two alternatives line up and the meaning does not change. I leave the size relation alone, including the max(frames, 0) clamp and the later copy-and-rewrite branch, because a layout change must not touch what the fuzzer accepts. No new test is needed. What pins this down is the fuzzer still building and running the same way, plus the formatter check coming back clean.